Centring a Greek-letter label vertically on its point only works inside the triangle window. There, an angle name does the half-height lift by hand in its own helper. Other pictures that place symbol text both ways need the same placement. It should be a shared text routine next to the other placement functions, so every drawing centres such labels the same way.

Today dreieck1::WinkelBeschriften finds the name's place with WinkelNamenStelle. It reads the height with lw.TextHeight using the font the canvas already has. It converts half of that into world units with its own einheitY guard, shifts y by that amount, and then calls SymbolTextMitte, which puts the top edge at the point. The drawing of TBildTeil parts is moving out of the window into a general picture module (draw/Bild.h, TBild, Zeichne), so that logic needs a home in the text header. I'll add a declaration beside TextZentriert. The implementation should use the existing plus and halbeWelt helpers rather than repeating the long-double arithmetic, the same way TextZentriert does for width.

One subtlety goes in the comment. The height is measured with the canvas's current font, before SymbolTextMitte sets the requested face and size. It is not measured at the requested size. Callers get the behaviour the old helper had. A test should pin down that the label's middle lands on y, including when einheitY is not positive.